The year-end withholding load, save and modified-check routines post their errors and prompts straight to the global message box. Callers cannot direct those messages anywhere else, and tests have to go through a process-wide hook. The routines should take the message destination from the caller. Existing callers, including this data-entry test, should keep showing messages on screen.

LoadYearData, CarryOver, SaveYearData and CheckModified call ShowMessage directly. That ties every failure and question to the global dialog path, and tests can only observe them through MessageHook. I'm threading a TReporter& through these entry points so each caller says where messages go. A global setter would be the obvious alternative, but it would keep the hidden shared state. The year-load tests can then use their own recording reporter and queue answers on it. The main window and this data-entry test pass ScreenReporter(), so their behaviour should stay as before.

This test only calls SaveYearData after cancelling the window, and then it reads the file. It needs the platform/Messages.h include for ScreenReporter and the extra argument. The earlier MessageHook::ShownTexts() check stays, and it should still hold if ScreenReporter still routes through the hook, which is worth a look. Other callers, such as the payroll benchmark calling CollectAndCalculateAll, also need a reporter argument.